The image tool has no idea how much image memory each printer model has. It can't tell how big the image RAM is, which flash pages exist or how large each page is. So it can't check whether an image fits, and the preview frame can't offer the memory areas that match the chosen model. For example, a model with no image RAM should not be offered "RAM", and five-page models should not be offered pages they lack. I want these facts recorded per model, together with the full set of area names an image list may use, so that checks and choices follow the selected model.

Today each ModelInfo row carries the model name and whether it is listed. It also holds the RAM and flash macro sizes, whether flash is chained, the system variable table and the step-one increment form. Nothing in it describes image memory. Whatever the image tool does about memory areas therefore cannot depend on the model. That is the gap: the limits differ between rows, and the preview frame's choice list should differ with them.

The model table already gathers every per-model fact, so I will add the image facts there rather than branch on model names inside the image code. There are three fields: imageRamBytes, imageFlashPageBytes and imageMemoryChoices. Because rows use designated initializers, I can give the fields defaults: 4096 bytes of image RAM, eight pages of 65536 bytes, and the eight-page choice list. Only the models that differ then need new entries. Designated initializers must follow declaration order, so the new fields go after stepOne. That keeps the PX-5200B row valid, since its .stepOne comes before the image fields.

The differing rows are these. The first row (whatever model it names) and PX-5200 get 1024 bytes of RAM and the five-page layout. In that layout "F 0" holds 32768 bytes, "F 1" to "F 4" hold 65536 each, and pages 5 to 7 are 0. PX-5200B shares the five-page layout but keeps the default RAM size. The row using kPxDVariables gets imageRamBytes of 0 and a choice list without "RAM". I hold page sizes in a fixed std::array of kImageFlashPages entries so every model has the same shape. A 0 means "no such page" and is not a page with zero room. The code that consumes these values must treat 0 that way when it picks "FROM" or "F 1-4". I need to check that the header already pulls in <array>.

I keep two kinds of lists apart. kImageMemoryAreas names every area an image list may contain, including "F 1-4" and "F any". Those two pick the first of pages 1..4 with room, and "FROM" takes the first page with room. Parsing a list should accept all of them whatever the model. The preview choice lists are narrower. The five-page list offers "F 1-4" and only "F 0" to "F 4". The eight-page list offers "F 0" to "F 7" but no "F 1-4". No choice list offers "F any". That looks deliberate: such lists can still be read, but a new frame should not be saved with that name.

Beyond this header, the image tool has to read imageRamBytes and imageFlashPageBytes for its fit checks. It also has to fill the preview frame's memory dropdown from imageMemoryChoices instead of from any fixed list it uses now. Those call sites still need a look. The strings must also match exactly what the list format writes, spacing included, such as "F 1-4".

Tests should pin the following. Every entry in each choice list must appear in kImageMemoryAreas. No choice list may name a flash page whose size is 0 for a model using it. "RAM" must be absent exactly when imageRamBytes is 0. The per-model values must hold: 1024 for the first two rows, the default 4096 for PX-5200B, and 0 for the kPxDVariables row. The five-page sizes must read 32768, then 65536 four times, then zeros. Rows left untouched must fall back to the eight-page defaults.